The message view page, like the other pages, starts without a doctype, `lang` or viewport, and has no main landmark or top heading for screen-reader users. It reloads itself through a meta refresh that the reader cannot see or stop. The source and headers textareas have no accessible name.

The pages are being brought up to basic accessibility standards and sent with a content policy header. The view page should carry all of this, including on its error page. The refresh should stay at 300 seconds and be stated in visible text. The tests should fix the new output exactly.

Today the view tests expect the header to be just the content type and Cache-Control. The markup they expect opens with a bare `<html>`, followed by a `<meta http-equiv="refresh" content="300">`, and then goes straight from `<body>` into the navigation table. The page ends with `</table>\n</body>\n</html>`. The source view's textarea and the headers view's textarea carry only a wrap setting, a name and a size. The source test also asserts that the output has no `<script>` at all. That worked only because the page itself emitted no script, so any script present had to be message markup that escaped escaping.

The page template is changing everywhere. A policy line now follows the content type, and I take its exact text from a shared `kCsp`, so each page test does not repeat it. The head gains `<!DOCTYPE html>`, `lang="en"` and a viewport meta. The body opens a `<main>` with a visually hidden `<h1 class="vh">` named after the page, and for the view page that name is "Message". The meta refresh goes away. In its place, at the end of `<main>`, comes a visible paragraph with `id="refresh"`, `data-secs="300"` and a `data-url`, saying "This page refreshes every 300 seconds". A small script follows it, and its text comes from `kRefreshScript`, so the tests compare against the same string the page emits. Because the data-url is the explicit read link with `msg`, `top` and `sess`, the reload target is fixed in the page rather than left to the browser. The inline `onLoad` handlers on other pages are becoming `data-focus` attributes. That probably means the policy does not allow inline handlers, while this one known script is allowed.

In ReadPageWithEveryLink, the exact-prefix string needs the new header and head lines and the `<main>` and heading. The ends_with check needs the refresh paragraph and the script, closing with `</main></body>\n</html>`. The `body` slice previously ran to the end of the output. It now has to stop at `<p id="refresh"`, so the checks on message content cover only the message and not the page's own script or note. If that marker were somehow missing, `find` would return npos, and the length would simply run to the end. The ends_with check would then fail anyway, so the test still catches the problem.

The source test's "no script" check is the delicate one. I still want it to prove that a `<script>` in the Subject is shown as text. So I first assert that the page's own script appears, using ASSERT so that a missing script cannot feed npos into the splice. Then I cut out exactly that one occurrence and require that no other `<script>` remains. Dropping the check entirely would lose the escaping guarantee.

The textareas gain `aria-label="Message source"` and `aria-label="Message headers"`. The existing exact-match assertions, including the UTF-8 headers case, need that attribute in place. The login-failure cases go through the same page frame, so their expected text after `<body>` now includes the `<main>` and the "Message" heading before the font/error markup.

The test file needs the header that provides `kCsp` and `kRefreshScript`. The inbox, compose and setup tests need matching updates, and whether any other page tests also do still needs a look. The tests should pin the exact header and head order, the heading text, the refresh paragraph's attributes and wording, the single allowed script, and the textarea labels.